Model reading, nodal results and result writing run their parallel work on a hidden process-wide pool. To test a given thread count, the thread-count tests must change that global pool's size and then put it back in a fixture teardown. That is fragile: the tests depend on each other through shared state, and nothing ties the solver's pool to the one used for reading and writing. Callers should say which pool each of these steps uses. A test can then run a whole model on its own pool of any size, with no global setting to change and restore.

Today `run_model` calls `set_shared_thread_count(threads)` and points `solver.pool` at `shared_task_pool()`. `load_model`, `nodal_results` and `write_results` take no pool, so they probably reach for the shared one inside. The `ThreadCount` fixture records the shared pool's thread count when it is built and restores it in `TearDown`. Every test that wants a particular count has to change global state, and its correctness rests on that cleanup running. The real cause is that the pool is ambient rather than passed in. A scoped guard around `set_shared_thread_count` would tidy the test but keep the hidden dependency, so I am not taking that route.

The fix is to thread the pool through the signatures. `load_model`, `nodal_results`, `write_results`, `estimate_stress_error` and `InputLines` take a `TaskPool&`. `support_reactions` and `self_weight_loads` take a `TaskPool*`. In `run_model` I build a local `TaskPool pool(threads)` and hand it to the loader, the solver and the writers. The solver only holds a pointer to it and is itself local, so the pool outlives every use. The fixture then has nothing to restore, and both tests become plain `TEST`s. The single-thread reference run gets its own one-thread pool the same way.

Every other caller must change too. The command-line program's `prepare_run` and `write_outputs` need a pool parameter passed down. The benchmark and the fuzzer can bind a reference to `shared_task_pool()` and pass it along. The smaller tests for nodal results and triangle writing can pass `shared_task_pool()` directly. Any other callers of these functions still need a look. The thread-count tests should go on pinning down byte-for-byte identical result files across thread counts for both orderings, now with reading and writing on the pool the test sized. Global thread state should no longer matter.